The RAII helper that clears the data module's activity line is written twice, once in the data module's source and once in the auto-update engine. The two copies differ slightly: one holds a pointer, the other a reference. The helper should be defined once, beside the data module, and both places should use it. That way a fix or change to how the activity line is cleared applies everywhere.

Right now the data module's source has its own anonymous-namespace `ActivityCleared`. It holds a `TVynDb_Dm*`, and `CloseUnusedNonLocalTablesActivity` builds it from `this`. Its destructor calls `DisplayCurrentActivity(QString())` inside a try/catch that swallows everything, because a failure to clear the line must not override the routine's own outcome. The engine keeps a near-identical private copy that takes a `TVynDb_Dm&`. I'll keep the reference form, since the module can't be null and the engine already passes `m_dm`. The class goes in the data module header, after the `VynDb_Dm` declaration, with copy deleted. Its destructor goes in the data module source so the header stays light. The call in `CloseUnusedNonLocalTablesActivity` then becomes `*this`.

Both copies leave the anonymous namespaces. Otherwise the same name at namespace scope would be ambiguous inside those files. The engine's uses probably compile unchanged once it includes the header, but I should check that. Behaviour must stay the same. A test should check that the activity line is empty after `CloseUnusedNonLocalTablesActivity` returns, both on its early-return paths after the guard is set up and when a table close throws. It should also check that a throwing `DisplayCurrentActivity` in the destructor doesn't escape.